The send command takes a single request file, or standard input, per run, so a collection of .http files cannot be run as a test suite. I want to pass several files and folders at once and have them run in parallel, repeated, or split across CI machines. Output should be quiet, there should be JUnit/JSON/HTML reports, runs should stop at the first failure, and scripts should get a time limit.

Right now SendOptions holds one Input string that defaults to "-", and the parser tracks an inputGiven flag so a second positional argument can be rejected. That design assumes exactly one request source per run. For a test-runner mode I am turning it into a vector, Inputs, holding files and folders in the order given, where an empty vector means standard input. I prefer the empty vector to a "-" default, because a default entry would need special casing once real paths are appended. Expanding folders probably belongs where the files are read, not in the parser, so the parser only records the strings.

The new fields come with bounds. Jobs and Repeat default to 1 and are parsed as whole numbers from 1 up to a cap (MostJobs is 256, MostRepeats a million). Shard holds K/N with 1 ≤ K ≤ N, and an optional that is left unset keeps the given order. When a shard is set, files are sorted by path and picked by place modulo Count equal to Index − 1, so every machine agrees on the split. ScriptTimeout defaults to 5000 ms and reuses the seconds parsing of --max-time. Tests should pin down the empty-inputs default, that 0 and over-cap counts are rejected, that "2/1", "/3" and a missing slash are rejected, and that --script-timeout leaves ConnectTimeout untouched.